The small session manager used by the tests drops a client in two places: when the client closes its connection, and when the main loop finds that client's ICE connection broken. Each place has its own copy of the cleanup, and the two copies already differ in how they record the connection for closing. The no-op callbacks are also spread out as named free functions far from where they are registered. I want one way to forget a client, used by both paths, and the callback table readable in one place, with behaviour otherwise unchanged.

Today newClient allocates a Client and fills the SmsCallbacks table with pointers to about a dozen free functions. Only three of them do anything. registerClient generates and sends a client ID and marks the client registered. saveYourselfDone marks it saved and prints the running count. closeConnection frees the reasons, pushes the ICE connection onto closing, calls SmsCleanUp, erases the client from clients and deletes it. The rest ignore their request, except that the set-properties one frees the property array. Separately, the main loop handles an ICE error or a rejected connection. It walks clients with a range-for, and when a client's ICE connection matches it calls SmsCleanUp, erases, deletes and breaks. After that it pushes the connection onto closing.

So "drop this client" is written twice. The copies differ in one respect: closeConnection records the ICE connection for closing, while the loop leaves that to the code after it. Erasing from the vector inside a range-for only works because of the break that follows. That is fragile to read, and it is easy to break if someone edits the loop. I want a single helper that takes a Client, records its ICE connection on closing, cleans up the SmsConn, removes it from clients and deletes it. Both paths should call it.

In the main loop I'll find the matching client with std::find_if over clients and call the helper if one turns up. That drops the erase-during-iteration pattern entirely, and it needs the algorithm header. If no client matches, the code still pushes the connection onto closing. That case covers a connection that never got as far as an SmsConn. Keeping that push unconditional preserves the current behaviour for it.

One consequence needs a look. When a client is found, the helper now pushes its ICE connection onto closing, and then the loop pushes the same connection again. Before, only the loop pushed it on this path. Whatever drains closing needs checking to see how it deals with the same connection appearing twice, before I rely on this.

For the callbacks, I could keep the named functions and just move them next to newClient. But most of them are empty bodies whose only job is to match a signature, so captureless lambdas at the point of registration say the same thing with less distance. A captureless lambda converts to the plain function pointer the SmsCallbacks fields expect. The data pointer still carries the Client. The register, save-done and close handlers keep their bodies. The close handler frees the reasons and then hands the client to the shared helper. The set-properties lambda must keep freeing the array, or it leaks. A short comment explains why the rest do nothing: this manager only ends the session. The mask stays as it is, so every callback the mask promises is still set.

For testing, the existing session tests should still pass unchanged. That means the "saved N ok/failed" lines still appear once per client, and registration still completes. The paths worth exercising are a client that closes its connection cleanly and a client whose process dies mid-session. In both cases the client must leave clients exactly once, and its ICE connection must still get closed, with no use after free.